The history code carries three types for one stored record. There is one for rows going into the database, one for the newest record read back, and one for pages served by the history endpoint. Their fields are named differently and they hold their times in different forms. The goal is one record type that serves all three uses, so the callers and tests stop converting between near-identical structs.

Today `HistoryRow` is the shape of a row going in, and it stamps it with a `system_clock::time_point`. `StoredRecord` comes out of `Latest`: its bytes are in `bytes`, it has the stored text time, and it has an optional `time_ms` (0 means read the text). The history reader has its own `HistoryEntry` with a text `time`, `record_type` and `data`. `CacheRefusal` and the test use `StoredRecord`, while `HistoryPage` and the JSON and CSV writers use `HistoryEntry`. I'll widen `HistoryRow` to cover every use. It keeps `data_id`, `record_type`, `device_type` and `data`. It gets `time_ms` as UTC milliseconds with the same 0-means-read-text rule, plus the stored `time` text, which the inbound path leaves empty. I'm not keeping a time_point beside `time_ms`, because two time fields for one moment would invite drift.

`StoreGroup` then takes `time_ms` directly. `Store` fills it from `NowUtcMs()`, so I need to check that the helper is reachable there. `Latest` builds a `HistoryRow` and also sets `data_id` and `device_type`. `HistoryPage` needs the history header included. `CacheRefusal` switches to the new type, and it must still fall back to the text when `time_ms` is 0. Any other producer of `HistoryRow` that set `time` as a time_point needs a look. The test should keep pinning the refusal cases with a row built from `data` and `time` only.